When an event handler on the Windows desktop throws, the failure is shown in a bare MessageBoxW whose caption is taken from the application title. It does not go through the program's shared error-reporting path. A non-standard exception is swallowed with nothing logged or shown. Handler failures should be reported through the same channel as other errors, and a thrown non-standard object should be reported as well.

Right now CallHandler runs the handler and catches std::exception. It logs "error shown: " plus the message, then calls MessageBoxW on GetActiveWindow with a caption held in a static wstring. SetHandlerFailureCaption fills that caption, and Win32Desktop::SetApplicationTitle calls it. Any other thrown object is dropped silently. As a result, handler failures skip ReportError in core/error_report.h, and this file has to carry its own windows.h and Wide dependencies just to show a box. I will keep a pointer to the Desktop instead of a caption and route both exception kinds through ReportError, passing "Unexpected failure" for the catch-all. The pointer is only touched on the user-interface thread, as the handlers are, so a plain static is enough.

Win32Desktop registers itself in its constructor and unregisters in its destructor. The forget call clears the pointer only if it still points at that desktop, so an older instance going away cannot drop a newer one. Because the object's address is what gets registered, copying it would be wrong, so I delete the copy constructor and copy assignment. With no desktop registered, I log the message using ErrorReportText rather than showing anything. The report itself can throw, for example on allocation failure, and CallHandler is noexcept, so the whole thing sits inside an outer catch-all. The SetApplicationTitle call into this file goes away. Tests should check three things: a throwing handler reaches ReportError on the registered desktop, a non-standard throw is reported as "Unexpected failure", and after the desktop is forgotten the failure is only logged.